On the software renderer, small tinted sprites (dots, sparks, particles) can come out with the wrong brightness or edges when the renderer is not in straight-alpha mode. The same sprite drawn the ordinary way looks right, so a particle's look depends on its size. Tinted drawing should look the same whichever renderer mode is active. The code that throws away kept tinted copies is also written out twice, once for explicit drops and once for the periodic sweep of unused copies. That duplication should go, so the byte accounting cannot drift between the two places.

Today gpuBlitTintedRgb tries tintedCopy whenever st().software is set. tintedCopy draws from a kept copy at the sprite's pixel size, with the tint and a fade step (out of kFadeSteps) already applied. That copy holds straight alpha. The general path that follows does not treat every mode alike: it scales the colour mod by the alpha, through k = a, when st().straight is false. So the general path probably expects premultiplied colour in that mode. A straight-alpha copy drawn there would probably blend wrongly, too bright at partial fades, and only for sprites small enough to take the shortcut. The size limit is kTintedMaxPx, so that is where the mismatch shows.

The narrow fix is to take the shortcut only when st().software and st().straight both hold, and otherwise fall through to the general way. I could instead make tintedCopy bake premultiplied colour for the other mode. That would mean a second kind of copy, or putting the blend mode into the cache key, for a combination that is probably rare. Restricting the shortcut keeps the copies' single meaning, which I will state in a comment at the call site. Nothing else in the general path changes.

Separately, dropTinted and dropUnusedTinted each walk s.tinted, destroy the texture, subtract the copy's bytes from s.tintedBytes and erase the entry. Only the condition differs: one matches a source texture, or all entries for null, and the other checks s.frame - lastUsed > kTintedKeepFrames. I will lift the loop into a template that takes a predicate over the key and the copy. A template rather than std::function is enough, since both callers are in this file. dropTinted keeps its signature and its null-means-all rule. dropUnusedTinted keeps its early return, which skips work until kTintedKeepFrames frames have passed since s.tintedSweep. I will also reflow tintedCopy's signature onto one line, which does not change its behaviour.

A test should pin down several things. On the software renderer with straight alpha off, a small tinted blit makes no kept copy and renders like the general path. With straight alpha on, the copy is still made and reused. dropTinted on one texture removes only that texture's copies, and dropTinted(nullptr) brings tintedBytes back to zero. The sweep drops only copies unused for more than kTintedKeepFrames, and it does not run again before that many frames have passed.